Every format's structure walker (X3F, PDF, MP3, JPEG, GIF, EBML, PNG) carries its own position and end bookkeeping, its own end() accessor and its own skip-counting loop. The copies differ in small ways. Gathering, skipping and reporting an end should behave the same for every format, so a fix lands once.

Today each structure class declares its own offset_, and some also declare end_ and a remaining-bytes counter: skip_left_, payload_left_ or data_left_. Each exposes end(), but the meaning varies. For GIF, EBML and PNG, end() returns offset_. For X3F, PDF, MP3 and JPEG, it returns a separately assigned end_. GIF and JPEG advance i and offset_ by hand in their skip loops. Gather takes offset_ as an argument. I will move the offset, end and skip counter into a StructureWalk base that every walker inherits. That base gets Skip(i, size), which reports when the skip finishes, EndHere(), which records the end and returns kEnd, and a Gather that tracks offset itself. Once the X3F class inherits, its own offset_, end_ and end() go away.

I prefer the base over a free helper taking references. The helper would still leave each class holding three fields, and end() would keep two meanings. X3fLength stops building the structure and rule by hand and calls StructureFirst<X3fStructure> with the rule passed in directly. The X3F Feed body still needs a look for every place that sets end_. A test should check that X3F, GIF (at the trailer), MP3 (after an ID3v1 tag) and JPEG still report the same end lengths when input is split across piece boundaries.